The client daemon serves every local connection from one executor, so one client's slow or busy calls hold up every other client, and the daemon cannot use more than one core for its local RPC traffic. Handlers that do blocking work, such as firewall changes or releasing the tunnel, also run on the thread that serves connections. I want the daemon to be able to spread local connections over several threads, each connection kept on one thread, with blocking handler work moved off those threads. Ctrl+C must still drain every connection gracefully. The single-executor behaviour must remain the default.

Today serve_until_shutdown builds one rpc::Server on the coroutine's executor. It races server.serve(incoming) against wait_ctrl_c and stop_on(stop, server). run_daemon binds the pipe with bind_ipc(executor, pipe_path), so every accepted connection lives on that one executor. Nothing sets options.blocking_pool either, so any blocking work a handler does runs on the same thread as the connection reads and replies.

I'll let run_daemon take a list of connection executors, each run by one thread, with an empty list as the default so existing callers behave as before. When the list is not empty, I give bind_ipc a ConnectionPlacer. The placer hands out executors round-robin through a shared atomic counter and returns the slot index along with the executor. That way the pipe side can open the connection directly on its thread, and the dispatcher later knows which server the connection belongs to. A strand-per-connection design on a shared pool would also work. One single-threaded server per thread is simpler, though: reads, calls and replies for a connection stay on one thread with no strand overhead, and different threads run in parallel. So I set options.single_threaded for those servers. The empty-list path keeps the old single server unchanged, except that blocking_pool is now set for both paths.

Each per-thread server still needs serve() running so that stop() has something to drain. I feed it a ConnectionSource that parks forever, and connections arrive through serve_connection instead. A dispatch coroutine on the main executor pulls from incoming and reads the ConnectionSlot extension. If the slot is missing or out of range, the connection goes to server 0 rather than being dropped. When accepting fails, I log it at debug level and continue. After three consecutive failures I pause 100 ms between attempts, and that pause also wakes on stop, so a broken source does not spin and shutdown stays prompt.

Shutdown is the delicate part. dispatch races stop.cancelled() inside its loop, and the whole dispatch is raced against wait_ctrl_c. After either one finishes I call stop() on every server. Then I wait for each serve() coroutine to complete. Those coroutines run on other threads, so completion has to cross threads. I use a concurrent_channel sized to the number of servers: each co_spawn completion handler calls try_send, and I receive once per server. The buffer matches the count, so try_send never fails, even if every server finishes before I start receiving. The servers vector, the idle sources and the channel must outlive those coroutines. The receive loop keeps the vectors alive, and the channel is held in a shared_ptr that the completion handlers capture. The service is shared across servers as a shared_ptr to a const Service. I still need to check that the handler state it reaches is fine to use from several threads at once.

The header needs the new run_daemon and serve_until_shutdown signatures, an any_io_executor include, and a forward declaration of thread_pool. Whatever spawns run_daemon and owns the threads probably has to create the executors and run them. I still need to look at that part, and at how `blocking` is created.

Tests should pin down several things. Connections should spread round-robin across servers and stay on their slot's thread. A connection with no slot should go to server 0. Repeated accept failures should be throttled, not spun on. Ctrl+C or cancelling the token should let running calls finish, close every connection, and return only after every server's serve() has ended. With an empty executor list, behaviour should be unchanged.